A failed send-to-lab can still leave a folder behind that looks like a normal lab package, even though some pictures are missing. The lab could receive it and not notice. The export should be all or nothing: either a complete package, or no package at all with the reason stated. A package left over from an earlier export should stay as it was.

The command's header comment says that every file that could not be exported goes to stderr with exit 1, and that on success the export folder is printed. The model's comment says the export goes on past a file it cannot copy, so a failed run can leave a partial package in place. The model is changing so that it builds the package in a folder whose name marks it unfinished, reads each copy back, and writes the manifest last. On any failure nothing is left, and opening an unfinished package is refused. The CLI has to state this plainly. After the per-file failures I print one closing line. If `result.cancelled` is set, I say the export stopped and no package was written. Otherwise, if `result.complete()` is false, I say no package was written to `result.folder`. Exit code 1 and the success output stay the same. I also reword the header comment.

The test I want covers sending into the project's own img folder. It should exit with 1, stderr should contain both "inside the project" and "no package was written", stdout should be empty, and no Rossi_xlab folder should appear. A second test should confirm that opening and rendering a finished package leaves its bytes unchanged and that its xlab.txt still checks out with sha256sum.